When a clip is merged onto a track and reaches past the span it is merged into, such as a delay whose echoes ring on for minutes, the part that overlaps existing sound is mixed and held entirely in memory. For long tails this holds a great deal of memory and can fail. The mixed tail should go to a temporary file in the engine's temporary folder instead. It must still read back as the exact sum, and the file should last only as long as some content (including undo/redo state) still uses it.

Today CTrack::MergeRange builds the tail (frames past length) in one pass. It allocates two float vectors of tailLength times channels and reads the existing track content and the item's content past length into them. It sums them, converts the sum to the track's sample kind into a byte vector, and wraps that in ItemData::FromMemory. So memory grows with the tail length, three buffers at once, and a minutes-long echo tail is held whole. I want a helper, MixIntoFile, that reads both sources block by block, sums each block, converts it, and writes it to a file in the engine's temporary folder. It then returns ItemData backed by that file, so the segment for the tail has the same shape as before.

File I/O adds failures other than bad_alloc. The helper will probably throw CKvSSException, so MergeRange needs a catch that returns e.m_hr next to the existing E_OUTOFMEMORY path. The file's lifetime has to follow the ItemData's reference count. A swapped-out clip kept for redo still holds the segment, so the file must survive undo. It goes only when the last holder (the redo clip and the merged item) is released. I still need to check how the track's content and the item share that data.

The test should pin down four things. The track reads back exactly as the model overlaid with the echoes. Exactly one KMT*.tmp file exists, sized (150000 − 40) × 4 bytes, which is 16-bit stereo frames of the tail only. After SwapContent undoes the merge, one file remains. Once the redo clip and the item are released, none remain. The echo should be 150000 frames, longer than one mix block so the block loop is exercised, and it should run past the end of the existing sound so the silence-padded reads count too.